The ostrevan server can only be given a database path. It has no way to set the RTSP port or the listen address, the size, frame rate or bit rate of the served views, or whether views are dewarped on the GPU or the CPU. It also does not bring up GStreamer or the built-in ZeroMQ source, so "zmq:tcp://…" streams cannot be served. Please add --port, --address, --width, --height, --fps, --bitrate, --dewarp (auto, gl or cpu) and --stats. Reject out-of-range values with a clear message and a usage exit code, so deployments can run it headless without rebuilding.

Right now main() builds a QCoreApplication, reads at most one positional database argument into a default ServerOptions, starts the server, installs the SIGTERM/SIGINT handlers and runs the event loop. Nothing initialises GStreamer, and the only setting anyone can reach is the database path. The server is growing an RTSP side with per-view output settings, a dewarp mode choice and periodic statistics in ServerOptions (address, port, an output block with width, height, fps and bitrateKbps, a Dewarp enum, and statsSeconds). Each of those needs a way in from the command line, so main is where the work belongs.

I call gst_init(&argc, &argv) before QCoreApplication is constructed. That way GStreamer takes its own arguments out of argv before Qt sees them, and QCommandLineParser does not reject them as unknown. Right after that I register the built-in ZeroMQ elements through quillon_zmq_register_static() so zmqsrc exists for "zmq:tcp://host:port" sources. If registration fails I only print a warning and carry on, because sources of other kinds can still be served. Refusing to start over it would be too harsh.

The numeric options all have the same shape: optional, an integer, with a range. So I write one small helper. It leaves the default in place when the option is not set. When the option is set but not a number or outside [min, max], it prints "--name must be a number from min to max" and returns false, and main exits with 2. That is the usual code for bad usage and keeps it apart from the 1 returned when start() fails. The bounds are port 0–65535, width 16–7680, height 16–4320, fps 1–120, bitrate 50–100000 kbit/s and stats 0–3600 seconds. Port 0 is allowed on purpose, meaning "pick a free one and log it", and stats 0 means no periodic statistics. I call the helper positiveOption, though strictly it also takes zero for these two. The defaults themselves (8554, 0.0.0.0, 1280×720, 15 fps, 2000 kbit/s) live in the structs and are only quoted in the help text. I need to keep those two in step.

Two edge cases are specific to the output. The views are I420, which needs even dimensions, so after validation I clear the low bit of width and height. An odd value rounds down by one. The minimum of 16 is already even, so it can never drop below the range. For --dewarp I give the option a default value of "auto" so parser.value() always returns something. "cpu" and "gl" map to the matching enum values, "auto" leaves the default, and anything else prints "--dewarp must be auto, gl or cpu" and exits 2. I store --address as a string when it is given and leave validating it to the server when it binds, because a bad address shows up there as a start() failure.

Other parts have to follow. The ServerOptions fields must exist with the defaults above, and the server has to honour them: bind the address and port, pass the output options to each view channel, and resolve Auto to a concrete mode. That last part still needs a look on the server side. I also hold the exec() result in a local variable before returning it. That changes nothing for now, but it leaves room for any teardown after the loop.

A test should check that each bound is accepted and the value one past it is rejected with exit status 2. It should check that an odd --width or --height becomes the next even number down, that an unknown --dewarp value fails while the three valid ones set the expected mode, and that leaving an option out keeps the struct default. A run with --port 0 should show the chosen port in the log.